The test harness always stages the program under test in the system temporary folder, so no test can tell a normal install apart from a copy Explorer runs out of a zip. Normal runs should be staged under the user's Programs folder, the way the installer places them. Temporary-folder staging should stay available for the zip case, so the program's refusal to enable autostart there can be tested.

Today the ProgramUnderTest constructor that stages a fresh copy builds a default TempFolder, and that always sits under the system temporary directory. For a program that now treats "running from the temp folder" as a sign it was launched from inside a zip, every staged test run looks like that case. The ordinary first-run story would then lose its autostart behaviour. I give the constructor a trailing argument that says where to stage, and default it to the user's Programs folder so existing callers keep the installer-like behaviour. The Programs folder is the parent of localAppFolder() plus "\Programs".

Rather than writing a second folder class, I let TempFolder take a base path. Its default constructor delegates to that using temp_directory_path, and the unique-name and cleanup logic stays shared. The story test should pin down that a temp-staged copy still shows its settings. It should also check that the log records the autostart refusal, that the Run value stays empty and that the saved autoStart is false.